The store chooser counts a folder as a Wine prefix as soon as it holds system.reg and user.reg. A folder with only copies of those two files passes, yet Wine run there would build the rest of a prefix. The wineserver probe also looks only under /tmp, so it misses a server that Wine started below the user's TMPDIR.

A prefix should count only when Wine has fully set it up, and it should be possible to say what a folder lacks. Running servers should be found wherever Wine places them.

The choice should also be able to tell:
- which other managed prefixes already hold our key,
- whether running this machine's Wine would first update the prefix,
- which Wine build would run.

Today IsWinePrefix is true when system.reg and the file UserRegOf names are both regular files. That is too weak. The new test row with only the two registry files shows the case: a user copies user.reg and system.reg somewhere, points WINEPREFIX at it, and we treat it as a prefix. Any Wine call there would then quietly create drive_c and dosdevices, and the header already warns against building a prefix by accident. A real prefix has drive_c and dosdevices as folders as well.

Rather than make IsWinePrefix return a bare bool from four checks, I want a function that lists what is missing. It takes the folders first, then the files, under their plain names, and IsWinePrefix becomes "not empty and nothing missing". The list lets the caller tell the user why a folder was rejected, and the test can pin the order (drive_c, dosdevices, system.reg) for a folder holding only user.reg.

The server folder search builds paths from a hard-coded /tmp. Wine places its server directory under TMPDIR when that is set, so a running server there reads as stopped. That matters more now, because the chooser means to let a running server decide, since the key may live only in Wine's memory. I clean TMPDIR's path and use it only when it is absolute and not /tmp itself, so /tmp is never listed twice. Then every base is combined with every name: the default .wine-uid and the name from the prefix's wineserver file, still rejected if it contains a slash or is "." or "..". TMPDIR comes first, so it is searched before /tmp.

The chooser also wants to point at other prefixes that already hold the key. For that I list the usual manager folders under home:
- ~/.local/share/wineprefixes
- ~/.PlayOnLinux/wineprefix
- Bottles' bottles folder
- ~/Games

Hidden entries are included, only real prefixes are kept, and the result is sorted so it is stable. This walk runs only off the ordinary path, which the chooser handles.

For the update question, Wine rewrites a prefix when the recorded .update-timestamp differs from its own wine.inf's mtime. I canonicalise the launcher first so /usr/bin/wine linked into /opt resolves to the build it really belongs to, then look for share/wine/wine.inf beside its bin folder. The function reports that nothing would be updated when:
- no program is given,
- the path does not resolve,
- wine.inf is missing,
- the stamp starts with "disable".

Otherwise it takes the first space-separated field of the stamp (at most 64 bytes read), which gives 0 when there is none. For the version, I run wine --version, which touches no prefix. It gets a two-second wait, is killed if it hangs, and returns "" rather than blocking. Only the first line of output is kept.

Elsewhere, the header needs the new declarations and its IsWinePrefix comment rewritten. StoreChoice's ChooseStore gains the flag saying Wine can be asked, the running-server branch, and the other-prefixes list. Tests should cover:
- the two-files row being refused,
- the missing-parts list,
- a server lock under a TMPDIR folder being found, using the same dev/ino naming as upstream.

The update check probably deserves its own test with a fake bin/share layout, including the disable stamp.